Layout passes ask the notification list view for its visible views once per platter, and each call builds a new dictionary from every entry. That rebuild is most of what a pass costs. The answer should be reused while nothing relevant has changed. It must still be correct after insertions, removals, and views hidden by any code.

Today visibleViews() walks m_entries, skips each view whose isHidden() is true, and builds a fresh NSDictionary of key-to-view pairs on every call. The layout code asks for it per platter, so a single pass rebuilds the same dictionary many times. I will keep the last dictionary in a mutable member, along with the hidden flag of each entry taken when it was built. I will clear the cache in insertViewAtIndexImpl and removeViewAtIndexImpl.

Clearing on mutation alone is not enough. Anyone can call setHidden on a view, including the list's own grouped layout, and the list gets no notice when that happens. On each call I check that the stored flags match the current isHidden() values and that the count still equals the entry count, and I rebuild on any mismatch. Checking the flags is cheap next to building a dictionary.

Swapping one view for another leaves the count unchanged with nothing hidden. So the flags alone would wrongly match, and clearing the cache on every insertion and removal is what covers this case. The test should cover insertion before the first view, removal of the first view, a remove-then-insert swap, grouping changes that hide the oldest view, and an outside setHidden toggle.